The section-view screenshot tool builds its own bare window: a section view with two status-bar labels and hand-copied twip arithmetic for where the picture and scroll bars sit. It only imitates the main window. The toolbar, the option menu, the input pages and the main window's own layout and status handling never show up in its pictures. So a screenshot can drift from what users see, and checking the section view in its real surroundings needs the full program. The tool should show the real main window with the quay wall section or the given project loaded. It must not touch the user's settings and must not stop at a save question when it quits.

Today the tool makes a QMainWindow, a central QWidget, two QLabels in the status bar and a SectionView with its own SectionViewState. It then lays out pic_gm, hsb_gm and vsb_gm with the main window's twip offsets copied in by hand (360, 480, 4335, 400 and 240-twip arrow ends), sets view_width and view_height itself, and wires page_source to a lambda that builds a SectionPage from the page and sub-tab arguments. Each of these copies can go out of step with Form1. Nothing around the view, such as the toolbar buttons, the option menu or the input pages, is in the picture at all.

My plan is to build Form1 itself and drop the whole copy. Form1 needs a program folder and a set of window services. QtWindowServices supplies the services, and a QTemporaryDir gives the folder, so each run starts fresh and leaves the user's own folder alone. Form_Load with an empty QString loads the window. If it fails I return 1 instead of showing a half-built window. After that, window.design() gives the DesignData to fill: quay_wall for the default, or ReadProjectFiles for --project. I no longer call ResetDesignData before reading, because the design is probably already at its initial state after Form_Load, though I still need to confirm that. The prompt struct that prints to stderr moves out to namespace scope as PrintedPrompt, so it is no longer a local type inside a branch.

I will not add a way for SectionView to be hosted stand-alone with the layout in shared code. That would still leave the toolbar and pages missing, and it would add a second layout path to maintain. I also drop the page_source lambda. The page is chosen through the window: SetValue on opt_menu[page], guarded to the range 0 up to but not including 7 so a bad --page cannot index past the menu, and then setCurrentIndex(sub_tab) on window.page(page) when that returns a page. The real window then builds its own SectionPage, including the arbitrary-ground rows. Zoom and pointer still go through window.section_view, using the same pic_gm_MouseDown and pointer calls in twips as before, after ViewAll.

Quitting changes too. app.quit() goes through the normal shutdown, and Form1 probably asks whether to save a changed design on close. The tool has just filled the design, so that question would block a scripted grab. I call QCoreApplication::exit(0), which ends the event loop without closing the window. The default grab delay goes from 200 to 300 ms, since the full window has more to lay out and paint before grab() captures it. The header's comment changes to say the main window is shown on a fresh folder, and that --page picks the input page, not only whose marks are drawn.

While I am in the argument loop I give every branch braces and split the comma expressions in --zoom-at and --pointer into separate statements. These are easy to misread. The behaviour stays the same.

On the test side, the pointer-readout test can call section_view->pic_gm_MouseMove(0, 0, 0, 0) directly instead of sending a QMouseEvent at pixel (2, 2). The drawing-area corner then maps to (view_xmin, view_ymax) without depending on the border offset. A new test should pin down the zoom commands. b_dsp_Click presses toolbar button 9, sets bs_mode to 1 and sets a cursor on pic_gm. A right click ends the mode and releases buttons 8 to 10 and the cursor. s_dsp_Click presses button 10. a_dsp_Click presses 8, and view-all then releases it. new_Click resets bs_mode, the horizontal bar, hsb_last and the cursor.